At startup the ship model sends a cube for a vessel that does not exist yet. Vessels made later, or re-made on a new viewer, always start as markers, whatever kind of symbol the current zoom asks for. Nothing should be drawn before a vessel exists, and each vessel should appear in the kind the zoom wants.

Today createShipMesh always calls switchVesselSymbol with markers set to true. showOnNewViewer works out bAsMarkers from vessel 0's state and then switches the symbol a second time when it should not be a marker. switchVesselSymbol acts whether or not vessel n has an id. So a zoom request that arrives before any vessel exists probably builds symbol objects for an empty slot, and that is the cube the startup test currently expects at liveTypes index 4.

My fix is to have switchVesselSymbol remember the requested kind in a member, m_bMarkersWanted, defaulting to true. It then returns early when m_vesselIds[n] is 0. createShipMesh builds the symbol from that remembered kind. With this, showOnNewViewer no longer needs its own switch or its reading of vessel 0's state. The startup test should then see exactly one CreateCubeMessage in the live traffic, the controller's own cube, rather than a cube at a fixed position in the order.